When the desktop switches to a dark palette, the script editor stays only partly themed. Syntax colours are still resolved against fixed values or the application palette. Some attributes end up hard to read on a dark page, and the page, the line-number margin and the caret do not follow the palette. The editor should repaint with a dark page and margin and readable text, margin numbers and caret whenever the palette turns dark. It should return to its normal look when the palette is light again.

Right now NsisLexer::resolve maps a SynColor itself. Rgb becomes a literal QColor, WindowText is read from QGuiApplication::palette(), and None falls back to QsciLexer's default. An Rgb keyword colour chosen for a white page therefore reaches a dark page unchanged. There is no single place that knows whether we are dark or light. I want the lexer to hold an EditorTheme and ask it for foreground and background colours. Then any adjustment for contrast lives in one object that the lexer, the editor setup and the tests all share. So I drop resolve and the palette includes. defaultColor and defaultPaper keep returning QsciLexer's defaults when the attribute is missing or its colour kind is None, and otherwise call m_theme.foreground or m_theme.background. A new setTheme stores the theme and goes through setEditorColors with the theme's text and page colours, so every described style is repainted.

The header needs the EditorTheme include, the member, and a theme() accessor. The editor-setup code needs a function that calls setTheme for NsisLexer and covers everything the lexer doesn't reach. That means STYLE_DEFAULT past the end of the text, the caret, the margins, the selection and the edge. Those colours must go back to what the editor started with once the palette is light again. The main window must apply the theme at start-up and probably again on palette change. The test should read the painted styles from Scintilla and assert that under a dark palette the page and margin are dark. Margin text and caret must each have contrast above 4.5 against their background, and every described style must stay readable.